Commands from remote clients run in their own private queue inside the remote session. The auto-run stepping runs on its own wall-clock timers, and so do the board's scroll and frame timers and the recorder. None of these know about one another. A remote command, an auto-run stop and telemetry can therefore interleave in unpredictable ways. Timing follows real time rather than the simulator's clock. I want all of these to go through one ordered queue, with timing driven by the simulator's clock, so that runs are deterministic and reproducible.

Right now RemoteSession keeps its own std::deque of Pending entries. It drains them through a zero-length QTimer::singleShot, running for up to kDrainBudgetMs per turn, measured with QElapsedTimer. That per-turn limit exists so the board keeps painting. The running_ and drainScheduled_ flags keep it from re-entering while a command is waiting on a sound. Telemetry goes into the same deque but is never counted against waiting_. The speech watcher is a plain QTimer, and ctx_.started is a QElapsedTimer. All of this timing is wall-clock, and the ordering is private to this class. AutoRun steps on its own timers in parallel, so the two cannot be ordered against each other.

The program now has a shared queue (p_.queue) that takes a source and a label, and timers that run on the simulator's clock (SimTimer). I drop the private deque, the drain budget and both flags. Telemetry gets submitted straight to the queue under the Telemetry source, still never refused. Run requests pass the waiting limit, then go through runGuest, which submits to the queue and returns nothing. A new requestFinished(client) decrements waiting_, erases the entry at zero, and tells the server the request is done. The per-turn time budget moves out of this class; the shared queue probably has to handle yielding to painting, and that needs a check. The command that closes the program used to stop the drain loop; I need to see how the queue handles that now. speechWatch_ becomes a SimTimer, and the start time becomes startedMs read from p_.sim.nowMs().

Tests should pin down a few things. A client at kMaxWaiting gets the error at once. The count drops only when an answer is sent. Telemetry is never refused and stays in order. A command waiting on a sound holds back the next one. A disconnect still clears the client's count.